A club name stored with a line break in it breaks the standings printout: that club's standing line splits across lines and the columns after it fall out of place. Each club should print as a single line in its column, so the standings stay readable.

Right now standingsLine hands the raw club value straight to applyMask with the "!@@@@@@@@" mask. The mask only pads and aligns, so any line break inside the stored name goes into the output unchanged. The row then spills onto two lines and the total column no longer lines up. The CSV export takes the same value, but csvField wraps a field holding a line break in quotes, so there it stays in one cell. So rather than cleaning the name separately in each place, I'll route both through one helper, clubLabel in names.h, which turns the club into its one-line form. Probably it returns a QVariant, since both callers pass it on as one. Both outputs then agree on how a club is written.

The header comment for standingsLine should say the club is written as one line and point to clubLabel. Edge cases are a null club and a name that is only whitespace or line breaks. A test should fix two things: a club with an embedded line break gives a standings line with no line break in it, and the documented example, 1, CLUBA, 57.5, still gives exactly the same 22 characters.